Today the status queries for printers, hybrid printers and line displays, along with the status builders, hand back heap-allocated results. Every caller has to check for a null pointer, read the value through it and then call free on it. That makes the API easy to leak from or misuse, and it hides the one case that really matters for line displays: a record in no usable mode has no status at all. The wanted outcome is that these calls return their results by value, so callers never manage memory. A line display with no status should say so explicitly, as an empty optional, rather than through a null pointer.

Right now TdcGetLineDisplayStatus returns an int32_t pointer. The caller must assert it is not null, dereference it and free it, and a null pointer stands for a record whose mode is TDC_MODE_CLOSED. The printer paths work the same way. TdcGetPrinterStatus, TdcGetHybridPrinterStatus, TdcNewStatus, the series/word/battery builders and TdcMakeHybridStatus/TdcMakeHybridServiceStatus all return a malloc'd TdcStatus_t*. The tests copy the same assert, read and free pattern everywhere, and one test file keeps a FreeDeleter-backed unique_ptr just to hold these results. Nothing needs a heap object here: the status is a small struct of 13 int32_t fields, and the line display status is a single int32_t.

For the printers I'll return TdcStatus_t by value. Those calls seem to give back a struct even when a query fails or the record is null, so there's no absent case to encode; the hybrid query on a nullptr record still yields connection 0. For the line display the absent case is real, so the return type becomes std::optional<int32_t>. A sentinel such as -1 is possible, and the I/O test helper already maps "none" to -1. But an optional keeps "no status" apart from the 0 and 1 results without reserving a value. A null record still has to report 0, not empty, and only a record in no mode returns nullopt. The tests should pin exactly that: 0 for both a fresh record and nullptr before connecting, 1 when connected, 0 once the fake link drops, and an empty optional under TDC_MODE_CLOSED.

The declarations and definitions need to change to match, and the line display header probably needs to include <optional>. Any code that freed these results must stop doing so, and that still needs a look across the project. Callers that take a builder as a function pointer, like CheckCases, need the new signature, and the unused <cstdlib> and <memory> includes can go. The hybrid record test reads the fields through a pointer to status.connection, which still works on a local copy.